The test for failed expressions in command replies only checks one kind of failure: an index that names no element, where each expression's text is reported twice. It never checks the other kind, where element 7 exists but is a collection whose members refer to an array. That case should report each expression's text once. Two commands also leave one code unset, so some expression sites are never exercised. I want both failure kinds covered for every expression of every listed command, with the texts in build order and each item keeping its place with a null reference.

The current test, FailedExpressionsReportTheirTextsInBuildOrder, builds a table of commands. Each row has pairs of code variable and value, always 7, and a fully expanded list of expected reports assembled with Join over Times(2, NotFound(...)). For each row it resets the mapping, sets the codes, and compares ComputeReports with the list. It then checks the reply text and that the response codes still follow. The only failure it reaches is "no element at index 7", and the doubled NotFound is written into the data itself.

The wrong-kind path is tested in only one place: a single "member refers to an array" case in MemberNotFoundOrOfAnotherKindIsReportedOnce, on write_pv_units and element 0. That does not show that every expression site in every command reports WrongKind once, at its own line and column, in build order. I want the same command table to drive both failures. The reports that differ between the two runs should come from the failure kind, not from a second hand-expanded table.

So I will reduce each row to the code variables that get 7 and a list of sites (path, line, column), produced by small U and C helpers. A runAll lambda then builds the expected reports from the sites: NotFound twice per site in the no-element run, WrongKind once per site in the wrong-kind run. The same rows, the same reply texts and the same response-code check serve both passes. Join is then unused and goes away. The "member refers to an array" row in the other test becomes redundant, and I will drop it and reword that test's comment to list what it still covers. Keeping two parallel tables was the obvious alternative, but they would drift apart.

While doing this I will widen two rows. The second read_dynamic_variables_and_pv_current row gains tertiary_variable_code, and the second read_device_variables row gains device_variable_code_3. Their sites U(417, ...) and C(1879, 1878, ...) are then covered, and the reply texts change to show Nothing in those places.

Setting up the wrong-kind run has an ordering trap. Resolution does not compute an item again, so I must compute deviceVariables and scratchData first and then change them. Changing them first would let a later compute overwrite the edits. After computing, I take the scratchData collection and call ResetAttributes. I give it members DIGITAL_VALUE, DIGITAL_UNITS, UPPER_SENSOR_LIMIT, LOWER_SENSOR_LIMIT, MINIMUM_SPAN, SENSOR_SERIAL_NUMBER and DAMPING_VALUE, each a reference to deviceVariables as an array. Then I append element 7 to the deviceVariables element list, pointing at scratchData as a collection. Every member lookup through element 7 then lands on an array. That set of names probably needs to match every member the listed expressions ask for, and I should check it against the command sites. The per-case SetMapping only resets the code mapping, so the edited items should persist through the second pass. That is worth confirming when it runs.

The test then pins down several things for both passes. The exact report sequence per command is in build order, with NotFound doubled and WrongKind single. The reply lists keep every item with Nothing in place of the failed references. The response codes are still present. The SCOPED_TRACE names the command and the pass, because each command appears in both passes and sometimes twice in the table, and a failure must say which pass it came from.